The serial code source's identity exchange with a board that is still starting up is mixed into the source's own state: a send helper, a last-query timestamp and a pending tag. I want that handshake pulled into a unit that can be reasoned about and tested by itself, without a port.

Today the serial source handles the startup identity exchange inline. It keeps sendIdentityQuery, lastIdentityQuery_ to pace repeated queries, and identityTag_ to match a reply, all next to bootDeadline_, the open-retry timing and the general tag counter. That state belongs only to the window while the board is booting, but it lives in the source all the time. So it has to be cleared by hand whenever the port is dropped, and the pacing and matching rules can only be exercised through a whole fake port. I plan to move this into its own IdentityHandshake type in a separate header, and hold it in the source as an optional handshake_. The handshake then exists only while the board is starting, and resetting it also clears the pending tag and timing. The forward declaration of BoardLink is probably no longer needed here once the new header is included, but I need to confirm that. I am leaving identity_ in the source, because the result outlives the handshake.

The implementation file has to build handshake_ when awaitBoard begins, pass it the deadline and the reply tag, take the identity from it on success, and reset it in dropPort and wherever the port closes. Tags still come from nextTag, so the handshake probably needs a way to take a tag or a tag source. The edge cases are a stale reply carrying an old tag, which must be ignored, and re-querying while bootDeadline_ has not yet passed. Tests should check that queries are paced, that a mismatched tag is ignored, that a matching reply yields the identity, and that dropping the port leaves no handshake behind.